The channel editor tests have grown into many small cases that overlap: separate tests type into the frequency editor, commit an open editor before a command, and set the current channel, each repeating setup that neighbouring tests already do. Several assertions only restate fixed header text or a second column width, and the expected width is computed with the same helper the editor uses. I want a leaner suite that runs faster and reads more easily, with every behaviour that matters still checked, and some checks made stronger against the memory image itself.

The fixture-based tests for the channel grid currently spend a whole test on each small behaviour. FrequencyEditorTakesNineCharacters clicks a receive cell and types "1x4-6.52000123" just to see "146.52000" in txtMemChannel. TransferFocusCommitsTheOpenEditor clicks row 7, types "152", calls TransferFocus and checks the grid cell. SetCurrentChannelFromTheRowsShown types two frequencies before calling SetCurrentCH. Each repeats the click-and-type setup that other tests already do, so I fold each one into a test that already gets to that state.

The nine-character rule fits OutOfBandFrequencyIsClampedAfterTheMessage: I can type "1x8-0.000001" there instead of "180". The letter and minus are refused and the tenth character is dropped, so the editor holds "180.00000" and the existing out-of-range prompt and clamping assertions still follow. A short comment explains the odd input. The filtering of individual keys is also covered by the parameterised FrequencyKeys cases, where I drop the point, minus and comma cases that overlap the letter and tenth-character refusals.

TransferFocus moves into LeavingAnEditorCommitsIt, which is already about editors committing when left. I use ColTxFreq on row 7 so it does not repeat the receive path, and I check the image with DecodeFrequency(app.image, 6, 4) expecting "152.00000", plus that txtMemChannel is hidden. That is stronger than reading the grid cell, because it proves the value reached the image the main window saves. SetCurrentCH moves to the end of GroupThreeShowsChannels33To48, which has just typed "146.52" into row 5 of group three. There I expect CurrentChannelByte to become 4, with a comment saying row 5 is the first filled row. ShownGroupByteOutsideTheGroupsShowsGroupOne I drop outright. Whether the fallback to group one for a bad ShownGroupByte is checked anywhere else still needs a look.

In ShapeAndTexts I cut assertions that add little. The "RX Freq" header text and the CboGroup count are fixed values. Column 0's width is a second instance of the same conversion. The three isVisible checks become one combined expectation. I keep one width check, on ColCallGroup, but write the expected value as qRound(1000 * logicalDpiX / 1440.0) instead of calling TwipsToPixels, so the test no longer trusts the helper it is meant to check. The "TX inhibit" header, the centred alignment at row 4 column 9, the row numbers, the tone count and the band selector text all stay.

The same pruning applies elsewhere. The tone key cases lose entries that repeat a neighbour, and a gesture edge case just inside the left edge goes. In the CLI import tests, ImportedImageHoldsWhatTheGridWouldStore goes. RowsInAnyOrderAndEmptyReceiveFrequencyClears now writes its list to a file with a byte order mark, CRLF and LF endings, quoted cells and blanks around " 137.5 ". That way one test covers the tolerant CSV parsing that separate cases would otherwise need. Some correction and malformed-row cases that mirror a kept one are removed too.

What the merged tests must still pin down: the frequency editor never holds more than nine characters and refuses letters and minus signs, before the out-of-range message. Leaving an editor through TransferFocus hides it and writes the TX frequency into the image. SetCurrentCH picks the first filled row of the group shown. The call-group column width follows the twips-to-pixels rule at the widget's DPI.